Working out a file's new name depends on steps that read the program's settings from hidden state. That makes the pipeline hard to follow and impossible to check in isolation. The error path is also tied directly to the report module. The resulting names must stay exactly the same, but each step should receive what it needs openly.

Today RENAME_ENTRY builds the new name in one nested expression: FUSIONJOLLY on the name and pattern, then CONVERSION, REM_PRESU, PRESU and ALLINEA, each taking only the text. The case flag, prefix and suffix removal, additions, justification and fill width (MAIUSCOLO, REM_PREFISSO, REM_SUFFISSO, PREFISSO, SUFFISSO, GIUSTIFICA, NN) are probably read from the global settings inside those functions. I want one small function that takes the name and pattern, reads settings once, and passes each value explicitly. The order stays merge, case, removal, addition, fill, and a comment records it. RENAME_ENTRY then just calls it, and its length checks are unchanged. Only the signatures of CONVERSION, REM_PRESU, PRESU and ALLINEA change, and each one has to be updated where it is defined and declared.

In the same spirit, ERR stops calling CLOSE_REPORT and no longer includes the channel header. Instead it calls a closer that is registered through a setter, and it skips the call when none is set. Startup probably needs to register CLOSE_REPORT, or a failing run would leave the report open. I still need to check that. Tests should pin identical names for fixed settings across all five steps, and that ERR with no closer set still exits cleanly.